The book lookup header mixes two jobs: it parses FEN text into a combined position struct and it also chooses moves. Callers that already hold a rules position and its hash key have to go back through FEN text. Move selection should take the rules position and key directly and return the legal rules move, or nothing when no entry qualifies.

Today the header declares LookupPosition, which bundles a BookPosition, a rules::Position and a key. PrepareLookup builds one from a FEN string_view. IsLegalBookMove checks a DecodedMove against it, and ChooseBookMove returns a DecodedMove that is empty when nothing qualifies. Every lookup has to start from FEN text, and callers get back a book-encoded move that they must still map onto a rules move. I am narrowing the interface to plain inputs. LegalBookMove takes a rules::Position and the raw 16-bit move field and returns an optional rules::Move. ChooseBookMove takes the BookFile, the position and the key. That removes the need for book_move.h, book_position.h and string_view here. FEN parsing probably moves into the entry points.

The selection rule stays as it is: highest weight, first in file order on a tie. The header no longer states that hash collisions and corrupt entries are never chosen. The filtering to legal moves should still exclude them, but I'll keep that under test. The other source now includes book/entry_points.h instead of book/book.h, so the wrappers for the old FEN-based entry points still need a look. Tests should cover the tie-breaking order, an entry whose move is illegal, an entry whose move field is garbage, and a key with no entries, which should give nullopt.